The sound-mix test measures each kind of sound against the crowd at a new game's attendance only. It never checks the murmur of the bigger crowds, which it just prints. The bar for the pain cries is lower than the bar for blows and the count. It requires the music to sit well under the crowd but never requires it to stay audible. A roar only has to be quieter than the loudest blow. It also keeps its own list of sound files.

The test should hold what a player needs to hear at every crowd size: blows, count and cries clearly over the loudest crowd, the music under an average crowd but not buried, and a roar under even the quietest blow. It should read its files from the same list the rest of the project uses.

Today the test builds its file lists by hand. The series helper expands prefixes such as "sfx/pain" and "music/level0" into numbered names, and the cries and blows are assembled separately. The test measures each kind at the starting attendance and compares it against the murmur. Blows and the count must beat the murmur's loudest by more than 6, and the cries only by more than 3. The music's loudest must sit more than 3 below the murmur's loudest. Reactions only need to be quieter than the loudest blow. The Great and Sold Out murmurs are printed "for the record" and never asserted.

The weakness is in what stays unchecked. A blow could be lost under a sold-out crowd and the test would still pass. Music mixed far too low would pass the "3 below" check. A roar as loud as most blows would pass because it is only compared with the loudest. The hand-made lists can also drift from the files the game really loads. I mean to take the lists from SoundsOfKind in mix_kinds.h, which is probably shared with the recorded-mix test. I still need to confirm it returns the same files per kind, including fall and impact among the blows and the female pain cries.

For the bigger crowds, I keep a Level named loudest and fold in the max of each bigger murmur's loudest while still printing it. Then I loop the three audibility checks over both the starting murmur and that loudest crowd. That covers Sold Out without adding a second copy of every assertion. Only the loudest field of this synthetic Level is set and read, so its other fields don't matter. I raise the cries' margin to 6 to match the blows and count, since a cry tells the fight just as much.

For the music, I replace the wide "more than 3 under" gap with a window. Its loudest must be under the average murmur's loudest, and its quietest must be more than the murmur's loudest minus 6, so a quiet passage isn't swallowed. I keep the 10 dB gap under the quietest blow and the quietest count count. The bound for "average crowd" is the starting attendance only. Music against Sold Out is not asserted, because being under a huge crowd is acceptable.

For reactions, I compare against blows.quietest. A roar should swell beneath even the softest punch it answers. This is stricter and may expose mix gains that need retuning elsewhere. The header comment and the test's own comments should say the music is under the crowd yet still heard, and point to recorded_mix_test.cpp for the whole-match measurement.

The test should pin down several things. The quietest blow, count and cry each clear the loudest murmur by 6 at starting attendance and at Great and Sold Out. The music lies within a 6 dB band just under the starting murmur and 10 below blows and count. The loudest reaction stays under the quietest blow. If the current gains fail these, the mix settings have to change rather than the thresholds.